The command-line calculator reads money amounts differently from the window and from saved case files. For --tereke, --techiz, --borc, --mal and an amount given to --vasiyet, leading zeros count toward the digit limit and are kept, so a padded value can be refused or stored unnormalised. An amount that is too large gets its own wording instead of the shared message. Unnamed debts get their name at the command line rather than where names are decided. The text report also heads the estate with a different label than the window. All of these should match the rest of the program.

Today each amount option in `HesapCommandLine::parse` runs its own check: `TurkishNumber::isDigits(value)` and `value.size() <= Settlement::maxDigits`. The limit counts the whole string, so a value with many leading zeros fails even when its worth is small. A value that passes is stored exactly as typed, zeros included. The bequest branch in `applySettlement` does the same and adds `value.toLongLong() > 0`. Elsewhere amounts now go through `Money`. The file reader and `CaseSession::setEstate`/`setFuneral` count only significant digits and keep the digits without leading zeros. So the command line is the one place left with the older rule and its own error texts.

I want one small helper, `readAmount`, for `--tereke`, `--techiz`, `--borc` and `--mal`. It calls `Money::readLiraDigits`. For a `TooLarge` outcome it returns the option, the echoed value and `Money::tooLarge()`. For anything else that is not an amount it returns a short "digits only" message. Otherwise it hands back `liraDigits()`. This is better than repeating the reading at each site, where the copies can drift apart. `--vasiyet` keeps its own branch because a fraction is also valid there and zero is refused. It can still use the same reading: a non-zero amount is accepted, `TooLarge` gets the shared too-large text, and anything else gets the existing "amount or fraction" message.

Creditor names are the second thing. `applySettlement` now names each debt "Alacaklı N" itself, and `creditorArray` writes `creditors[i].name` into the JSON. `SettlementTexts` now has `creditorName`, which gives an empty name the same "Alacaklı N" label, and the form also leaves its single debt unnamed. So the command line should create debts with an empty name. The JSON `ad` field should come from `SettlementTexts::creditorName`, so the text summary and the JSON always agree. Any code that reads `Creditor::name` directly from command-line input should probably be checked, since it will now see an empty string.

Third, the report header. Right now it prints "Paylaşılacak Terekenin Parasal Değeri" with the net figure when there are deductions and the gross figure otherwise. So the same label means two different amounts. I want it to print the gross estate under "Terekenin tamamı", the label the window and `setEstate` use. The net then appears only as the last line of the `SettlementTexts::summary` block, which is printed only when `hasDeductions()` is true. Without deductions the gross figure is what the heirs share anyway, so nothing is lost.

Edge cases follow from the reading. A run of zeros is a valid amount for `--tereke`, `--techiz`, `--borc` and `--mal`, as before. For `--vasiyet` it is still refused because of the `isZero()` check. A long value with leading zeros whose significant part fits is now accepted and stored without the zeros. Too many significant digits give the too-large message, prefixed with the option. Signs, spaces and separators fall to the "digits only" message. I have not checked what `readLiraDigits` does with an empty string. Probably it is not an amount, but that needs a check, since `--tereke=` with nothing after it reaches the same path.

Tests should pin several things down. A padded `--tereke` value is accepted and shows as its plain amount. Each option, and an amount given to `--vasiyet`, gets the too-large message when there are too many significant digits. A malformed value gets the digits-only text. `--vasiyet 0` is still refused. In JSON output, debts from `--borc` appear with `ad` "Alacaklı 1", "Alacaklı 2" in order. The text report starts with the "Terekenin tamamı" line showing the gross value, with and without deductions. Existing expected outputs that contain the old header will need updating.